The app state has no Performance module behind it, so the app cannot list what slows the machine down or act on it. The Performance screen needs a scan that lists heavy processes along with login items and launch agents or daemons, and a short status line that counts processes against login and agent entries. From that list a user should be able to quit a process and disable a startup item. Maintenance tasks should also run off the UI thread. Every action that succeeds should be recorded in the activity log, and every failure should be shown as an error.

Today AppState drives junk cleanup, the Safe Bin, and the apps and updates modules through its shared module patterns. Junk already has a ModuleScan descriptor returned by junkScan() and a ModuleClean returned by junkClean(), and runModuleScan and statusText make that descriptor do the work. The header is gaining declarations for performance scanning, quitting a process, disabling an agent and running maintenance, so AppState needs to implement them. The screenshot renderer is also getting a demoPerformance() and a modules.performanceScan hook, so the scan has to go through ModuleServices the same way the junk scan does.

For the scan I mirror junkScan(). A static ModuleScan<PerformanceItem> points at performanceTask_, isPerformanceScanning_, performanceProgressLabel_ and performanceItems_. It starts with the label "Starting Performance scan…", calls ModuleServices::performanceScan, trims through MemoryBudget::trimPerformance, and finishes with "Done". runPerformanceScan then becomes a single runModuleScan call. Writing a separate scan loop would repeat cancellation and progress code that the pattern already handles. performanceStatusText reuses statusText. Its empty-state sentence is "Heavy processes, login items, and launch agents." and its summary counts Kind::process rows, with everything else counted as "login/agents".

Quitting a process needs care. A pid on its own is not enough, because by the time the user clicks, the listed process may have exited and its pid been reused. So quitPerformanceProcess looks up the listed row with that pid, and that row must carry a captured identity. If there is no such row, the outcome is refused and nothing is signalled. Otherwise PerformanceService::quitProcess gets the pid together with the identity. When the outcome is requested or noLongerRunning, every row with that pid leaves the list; a process that is already gone should not linger. Only requested gets logged. Every other outcome, noLongerRunning included, shows quitFailureText as the error.

disablePerformanceItem does nothing for items without a path. Otherwise it calls disableAgent. On failure the row stays and result.text becomes the error. On success the row is removed by id and the text is logged.

runMaintenance finds the task by kind, and returns if the task is missing or already running. Otherwise it marks the task running, publishes the state, and starts work on modulePool_ with a stop token from maintenanceStop_. The worker calls MaintenanceService::run with kTimeLimit. If a stop was requested, the state is going away and the worker posts nothing back. Otherwise it queues finishMaintenance guarded by a QPointer, so a deleted AppState is never touched. finishMaintenance stores the result, clears isRunning, and logs the kind followed by the first 80 UTF-16 units of the result. If unit 80 would split a surrogate pair, the cut moves back by one so the log never holds half a character. logActivity wraps ActivityService::log inside runSafeBinJob, so the disk write happens off the UI thread and activityEvents_ is refreshed with up to kActivityLimit events.

Other pieces still have to exist or need a look: PerformanceService with its QuitOutcome values and disableAgent, MaintenanceService, MemoryBudget::trimPerformance, the performanceScan member in ModuleServices, the new AppState members, maintenanceStop_ being stopped on destruction, and the Performance screenshot. Tests should pin down several behaviours. A quit for an unlisted pid is refused without any signal being sent. noLongerRunning removes the rows but reports an error. A failed disable keeps its row. A second runMaintenance call while the first is still running does nothing. The log summary is truncated at a surrogate boundary, never inside a pair.